The store's internal directory has become a catch-all: low-level SQLite plumbing, SQL function helpers, search-index code and document-list pagination all sit side by side. We want them grouped into directories by concern, so that it is clear which layer each piece belongs to and the search code reads cleanly.

HitList's implementation pulls most of its dependencies from store/internal: DocumentList, JobProgress, SearchFunctions, SearchIndex, Sql and Statement. These mix four concerns. JobProgress, Sql and Statement are thin SQLite wrappers. SearchFunctions registers SQL functions. SearchIndex is really search-side text handling. In the reorganisation, the wrappers go under store/sqlite. The SQL function registration goes under store/sqlfunctions as SqlFunctions, alongside CaseFold and ShortTokens. The search-index code becomes store/search/SearchTexts, and the list paging helper becomes store/internal/ListPages.

For this file, the job is to swap its include lines onto the new paths and keep them sorted. No code should change. The same move has to ripple through SearchEngine, FirstPage, BodyMatch, SearchParts, ReaderPool, ShadowReader, Library and the tests. The real check is that everything builds. I still need to confirm that every symbol HitList uses from DocumentList and SearchIndex is actually declared by ListPages.h and SearchTexts.h.